A key action's kind is held as a plain int and compared against a family of loose integer constants. Any integer can therefore be stored in an action. The row reader has to catch unknown values through a default branch, and the statement builders silently return an empty string for them. We want the set of action kinds to be a real, closed type, so the compiler rejects arbitrary numbers and the switches over it can be checked for completeness. Nothing about the stored data or the generated SQL text may change. The tests should use the typed values.

Today KeyAction's function member is an int. The kFunctionInfrared, kFunctionIo, kFunctionRelay, kFunctionKey, kFunctionSerial and kFunctionNetwork constants are compared against it in switch statements. actionFromRow copies intColumn(row, 1) straight into that field and relies on a default branch to return nullopt for anything it doesn't recognise. insertAction and updateAction switch on the same int, and the tests confirm they return "" for an unknown value like 9. Nothing in the type system stops a caller from building an action with a nonsense function number.

I'm turning the kind into a scoped enum, FunctionCode, with Infrared, Io, Relay, Key, Serial and Network. KeyAction::function becomes that type. The integer-to-enum step moves to one place, a functionCodeOf helper that returns an optional. A scoped enum is better here than a typedef'd int or a plain enum. It won't implicitly convert from int, so stray integers fail to compile. The switches can then drop their default branches and let the compiler warn when a case is missing.

The storage format must stay identical. The SQL builders already write the literal codes ('0', '1', '4', '5', '3', and so on) into their format strings, so those texts don't depend on the enum's numeric values. That is why the byte-exact expectations in the statement tests stay as they are. On the read side, actionFromRow now asks functionCodeOf first and returns nullopt early for unknown codes. The later switch covers every enumerator and needs no default. I still need to confirm that functionCodeOf maps exactly the codes the writers emit. Bit masks such as kBitInfrared stay ints, since they are flags and not kinds.

Callers all need updating. simpleAction in the statement tests takes a FunctionCode. The session command helper action() and its loops iterate over FunctionCode values. The maximal-project script builder assigns FunctionCode::Network, Serial and Key, and anything comparing list[0].function uses the enum. There are probably UI or editor sites that still pass ints and will need the same treatment. I'll let the compiler find them.

The interesting edge case is an out-of-range value. The builders should still return an empty string for an action whose function isn't one of the known kinds. The test keeps that coverage by forcing static_cast<FunctionCode>(9) into an action and expecting "" from both insertAction and updateAction. That means the builders must still have a fall-through return after their switches. Otherwise that cast would reach the end of a non-void function. Beyond that, the tests should pin down the exact insert and update text for every function kind through the typed API. They should also cover the session behaviour with typed values: disabled-function masks, and ids kept across add, modify and delete. An unknown function column read from the database should still yield no action.